Comparing two large key files is slow, and most of that time goes into checking, for each line of one file, whether it also appears in the other. Typical inputs are two versions of the same file whose lines mostly stay in the same order, so most lookups should be cheap, but today each one jumps into a big table and misses the cache. The comparison should run faster on large files, especially near-identical ones, while the report stays the same: the same lines in the same colours and in the same order.

Right now the report is built by two lookup classes behind one template parameter. `LinearIndex::contains` walks the items until one matches. `HashIndex` builds an open-addressed table in its constructor. Every slot holds an item's place plus one and the full 64-bit hash, and a probe compares texts only when the hashes match. `buildReport` calls `contains` once per sim name and once per line, in both directions. So each line of one file is a random probe into a table sized at least twice the other file's item count, and the table is filled in the same random order when it is built.

The cost is cache misses, not comparisons. A large file's table is much bigger than the caches, so both the build and every lookup pay roughly one miss per line. The structure of the input offers a cheaper path. Two versions of a key file mostly keep their lines in order, so after a line matches item k, the next line is very likely item k+1. Checking that neighbour first is a string comparison against memory that is probably already warm. Using this requires the index to tell me where it found a match, not just whether. I am therefore replacing `contains` with `find`, which returns the position or npos. `LinearIndex` gets this from std::find. A small template `foundIn` handles the sequential guess, falls back to `find` when the guess fails, and continues from the position returned. Because it records a bool per text, the report loops keep their output order and colours.

When the files are the same line for line, the neighbour guess never misses, so the hash table is never needed. I will build it lazily on the first `find`. That makes `m_slots` and `m_mask` mutable, and the empty check in `find` serves as the trigger. An empty item list still gets 16 slots on first use. When the table is built, I want it written front to back rather than at random. I will hash every item, sort the entries by home slot with a stable radix sort that handles eleven bits per pass and runs until the shifted bit reaches the slot count, then insert them in that order. Stability matters for duplicates. Entries with the same home keep file order, so the first of several equal texts is the one stored, and `find` returns the earliest place as the old table effectively did. A duplicate with a different home cannot occur, since equal texts hash the same. To shrink the slots I keep only the high 32 bits of the hash as a tag. The low bits already pick the home slot, so the high half is the more useful part to compare.

There are edge cases with duplicates in `foundIn`. If the file being checked repeats a line more often than the other file contains it, a later copy misses on the neighbour guess and goes to `find`, which returns the first occurrence, so `next` jumps backwards. The answer is still correct because membership is all that is asked. Only the guessing is affected. The place is stored in uint32, as it was before, so files beyond that many lines were already outside what this code supports.

No other callers should need `contains`. I still need to check whether anything outside `buildReport` uses it, such as tests or the other index type.

Tests should build reports with both index types and check that the outputs are identical. The inputs should cover identical files, reordered lines, inserted and deleted lines, repeated lines in each file, and empty files. `find` should return the first place for duplicate items. A separate test should give the radix sort enough slots to need more than one pass, so that stability across passes is exercised.